Several source files in the project break its formatting conventions, mainly in a download benchmark and in some tests and helpers. Long lines run past the column limit, and includes sit in the wrong order, for example a system header mixed in among the standard library ones or the project headers out of alphabetical order. The formatter's output does not match what is checked in, so any formatting check fails and unrelated edits pick up layout noise. Bring these files into line with the formatter's style without changing how any code behaves.

The benchmark that times a firmware download against a plain blocking send on a fresh loopback connection has three overlong lines. They are the ofstream write chained onto a temporary, the RunFirmwareDownload call, and the first printf of the median. It also includes sys/socket.h in the middle of the alphabetised standard headers. The download test, the checksum test, the text-message helpers and the code-page conversion have the same kinds of problems: calls and conditions past about 100 columns, and one-line function bodies that no longer fit. The checksum test also has its own header listed after gtest instead of first, and in the download test checksum32.h is sorted before byte_reader.h, the wrong way round.

I'll reformat these files to the style the formatter produces rather than hand-tune each line. The main rule is a break before the member call on the ofstream temporary, with arguments aligned under the opening parenthesis. Table rows in the outcome test that overflow get one field per line, and rows that fit stay as they are. The system header moves into its own block above the C++ standard headers, separated by a blank line. That order matches how the formatter groups includes, and I expect it to regroup sys/socket.h the same way if it were simply left in place. In the checksum test the header under test comes first.

Nothing semantic moves. Argument order, format strings, the conditions in DecodeTextInfo and the iconv error check all stay token-for-token the same. One thing to watch is the trailing "nobody listens" comment in the refusal test: after the wrap it has to stay attached to its call. The existing tests and a rebuild of the benchmark should behave identically. The real check is that running the formatter over these files afterwards changes nothing.